Today the playback-rate slider in the transport area is hidden. Keys can still move it, and it can drive the rate down to 0 %, which would stop playback. Nothing on screen shows the user what speed is playing. I want the rate slider visible beside the volume slider, with a range from normal speed down to half speed in 10 % steps. The time display should show the current speed on the media name's line. Keyboard speed commands should step the same slider, and all five transport buttons must still fit at the window's smallest width.

At the moment TransportPanel builds slider3_ and hides it. Its tooltip and drag text come from a file-local rateForLevel, which gives 100 - 10 v. The toolbar layout checks whether slider3_ is hidden and then starts the toolbar just right of the volume slider. The panel has no way for other code to set the rate, and no label shows it. The header comment calls the slider "hidden" and describes rateChanged as reachable only by keys. With the slider's default range, End drives it to 0 %, and that would stop the player. Slowing down below half speed also smears the voice too much to place a tag by ear.

I'll show the slider and give it the range 0 to kSlowestRateLevel (5, which is 50 %) with a page step of 1. I'll move the percentage formula into a public static RateForLevel, so the panel's texts and outside callers share one definition. For the speed keys in the new timing commands, I'd rather not have them talk to the player directly. Instead they go through setRateLevel. It clamps the level to the slider's range and then behaves like a user move: it updates the tooltip, drag text and speed label, emits rateChanged and returns focus. That keeps one path from the rate to the player. applyRate mirrors applyVolume, so a freshly opened file can be told the current rate, and currentRate is there so callers can read it back.

A new SpeedLabel sits on label4_'s line, right-aligned and in the time colour, sized to fit "速度 100%". The name label then has to shrink so it doesn't run under the speed label. Because the rate slider now takes room, the toolbar starts after it. At the smallest width, the buttons may have to drop their captions to fit, so I'll split that out into fitToolBarButtons(width). The click-through loop must include the new label too.

Tests should pin down several things. The slider should be visible and the label should read "速度 100%" at start. Down and End should give rate 90 and then rate 50, each followed by a focus return, with matching tooltip, drag text and label. setRateLevel(9), setRateLevel(0) and setRateLevel(-1) should clamp and still emit every time. At a 620-pixel window all five buttons should be visible inside the window, and a 1000-pixel window should use text-under-icon style.